The daemon can miss SIGTERM or SIGINT: today a handler runs on whichever thread the kernel picks, and under a sanitizer a thread that stays in a call never runs it. So the stop is never seen. The daemon should keep the stop signals blocked in every thread and still stop cleanly on either one. Helpers it starts detached must not carry that blocked mask into the new program; they should start with no signal blocked so they can be stopped as usual. Tests should cover both.

Today `InstallStopSignals` installs `OnStopSignal`, which writes a byte to `g_stop_pipe`. `WaitForStop` and the window's `OnStop` watch the read end. I am moving to blocking SIGTERM and SIGINT with `pthread_sigmask` before any other thread is made, so every thread inherits the mask, and reading them from a non-blocking signalfd. `OnStop` then needs a buffer large enough for whole signalfd records. The folder-watch path that called `OnStopSignal(0)` directly now sends SIGTERM to its own process instead.

The catch is that a blocked mask survives fork and exec. Anything `SpawnDetached` starts from a daemon thread would come up with SIGTERM and SIGINT blocked and could not be stopped normally. So the child side of `SpawnDetached` probably has to reset its signal mask to empty before exec. That code still needs a look. Other spawn paths in the daemon may need the same reset, and that is worth checking too.

For the spawn test, I block SIGTERM and SIGINT in the test thread around the `SpawnDetached` call, then restore the old mask. That copies the daemon's state without leaking it into other tests. The child shell appends its `SigBlk:` line from /proc/$$/status to the output file. I expect exactly `SigBlk:\t0000000000000000`, alongside the existing checks: the session id equals the pid, fd 0 is /dev/null, and an empty argv returns -1. A separate daemon test walks /proc/<pid>/task, both headless and with the window. It checks that every thread has both bits blocked, that there is more than one thread, and that each signal still ends in "stopped" with exit 0.